The member palmarès query is slow on large seasons. It computes the year and the upper-cased race type for every race row, and it lets the planner choose its own order for joining race rows to pigeons. The work should instead grow with the rows in the chosen period, each pigeon looked up by its key. The output must not change. In particular, race types written in different letter case (for example "velocidad", "Velocidad", "VELOCIDAD") must still add up in one ranking.

Right now palmaresSocio groups PaloSeri rows joined to Paloma and Concurso by strftime('%Y', ps.Fecha), UPPER(ps.TConcurso) and p.Socio. Because of that, both functions run on every row. The plain JOIN to Paloma also lets SQLite choose which table goes first, so it may scan pigeons and probe race rows instead of the other way round. The year is just the first four characters of the stored date, so substr(ps.Fecha, 1, 4) gives the same value more cheaply.

For the race type, I'd like to group on the column itself. That only keeps mixed-case types together if the column compares case-blind. I'm inferring from the planned comment about "its column's own case-blind order" that TConcurso probably has a NOCASE collation, but the schema still needs a check. The map key gets its upper-casing in C++ through toUpper() on the one value the group returns. That keeps the key matching the old UPPER() output, so lookups on upper-case type names keep working. Writing CROSS JOIN makes SQLite keep PaloSeri as the outer table, so each pigeon is found through its key on ("Año", NAnilla). The diplomas code is getting a CROSS JOIN as well, but with Paloma as the outer table.

I'm also replacing QSqlQuery and comprobarLectura with the Sentencia wrapper and its texto/entero/real accessors. This should be checked: entero and real have to keep the same conversions as toLongLong and toDouble, and the read errors that comprobarLectura caught still have to be reported. The test should change two pigeons' rows to "velocidad" and "Velocidad" within the period. It should then check that member 0002 is still second with 80 points and 0003 third with 80 in the single VELOCIDAD ranking, which shows the case-blind grouping and the upper-cased key together.